When the program is installed under a prefix, everything is still tied to the executable's folder. That covers the ini file, Output and Documents folders and templates. An installed program usually can't write there, and users expect their config and data in their home folders.

What's wanted is this. A build-folder run keeps using its own folder. An installed run reads its settings from the user's config, falling back to the machine's config. It writes files to the user's data folder and reads templates from the shared install folder. The GUI and the command-line tool must agree on these locations.

Today TSettings builds the default ini name as ExeFolder() plus the executable's base name plus ".ini". The default constructor passes ExeFolder() to Load as the home for default folders. Other places hard-code applicationDirPath(): the ctl tool's Kalvo.ini and the report's "/Output"; TOfficeFolders::ProgramFolder uses TSettings::ExeFolder(). So patching TSettings alone would leave the parts disagreeing. I'd rather add one shared TProgramLocations::OfProcess() that decides the ini file name, work folder and templates folder. Every caller then asks it. ExeFolder itself can stay for now, though TOfficeFolders no longer needs it.

The lookup has to cover several cases. A build folder always uses itself, even if a user ini exists. A bin folder with no share/kalvo beside it counts as a build folder. An installed run picks the user ini, falling back to the machine ini. It honours the XDG variables when they are set, and otherwise defaults under home. A stray ini beside an installed executable is ignored. TOfficeFolders' override must keep working. In the ctl tool, an explicitly named ini must keep its own folder. A data-driven test over a temporary root should pin all of these down.